When the update step finds that the staging folder's name is actually a link to some other folder, clearing it can reach into the link's target. That target and what it holds get changed. The link itself should be removed and its target left exactly as it was. A test should cover this case.

RemoveUnlessOwn returns early when the path is missing or is the user's own entry. Otherwise it treats a link, or anything that is not a directory, with DeleteFileAt, and hands a real folder to DeleteDirectoryTree. The link branch has a weakness. If the path it receives ends in a separator, which is likely for a folder path like the staging one, the trailing separator makes the name resolve through the link. The delete then probably acts on the target instead of on the link. I will strip trailing separators of either kind, kPathSeparator or kForeignSeparator, before calling DeleteFileAt. The loop stops at one character so a bare root separator is never trimmed to empty. Changing how callers build the path would be fragile, so normalising here is better.

The test case in AStagingFolderThatIsNotTheUsersOwnIsNotAdopted moves Staging() to a sibling "planted" folder and puts a directory symlink at Staging(). Afterwards the test checks that the planted member still holds c.added, then cleans up "planted".